Business-rule refusals are thrown as several separate exception types: save refusals, document refusals, and optional refusal values that each caller converts by hand. The failure reporter therefore has a separate case for each. I want one refusal type, with a headline and an optional detail, used by saves, voids and settlement, so that every refusal reaches the user the same way.

In this settlement code, a StockPostingFailed from moving stock is turned into a SaveRefused headed "库存处理失败！", with the posting's headline and detail as the detail. A DbError while writing the cash entry becomes a SaveRefused with the DbError's message as the detail. Elsewhere the same idea takes other forms. describeFailure has separate branches for SaveRefused and DocumentRefused, and the latter drops any detail. The sale service unpacks optional refusal values from the external-goods check and from adding a client, then rethrows them. With one Refusal type that carries a headline and a detail, describeFailure needs a single branch returning headline() and detail(). The services can also throw from inside instead of returning something every caller has to unwrap.

For this file the work is only a rename: swap the include to refusal.h and throw Refusal with the same two arguments, so messages and details stay unchanged. The purchase, sale, stock-document and lookup-table services and the test helpers need the same swap. Tests should check that the caught Refusal's what() and detail() still produce the same text.